The replay round-trip test only ever places scrolling regions, left/right margins and origin mode after all of its random text. The old comment explains why: text that wraps inside them could not be written back as joined lines. So the case that used to break replay is never exercised. Now that joined rows should be written through every column, I want a test that puts those settings anywhere in the stream and checks the replay cell for cell. I also want more seeds in the existing run, and the seeds that once failed kept as regressions, while the whole suite stays within a few seconds under sanitizers.

Today randomPieces builds a stream of pieces: text of various widths, cursor motion, editing, modes, pens, links and so on. Then it tacks on, at the very end, an optional DECSTBM scrolling region, an optional DECLRMM enable with DECSLRM margins, and an optional origin mode. A final cursor placement followed by "x" closes the stream. The comment gives the reason for this order: text that wraps inside a region cannot come back as joined lines. The one test seeds an mt19937 from 1 to 150. It feeds the stream into an Emulator, replays it with and without scrollback into a FedTerminal of the same size, and compares terminalPicture output.

I want the region pieces to go into the stream at random places, so that text wraps and scrolls inside margins before the replay sees it. I'll add a parameter to randomPieces, a small enum with the values end and anywhere. Then the existing test keeps its behaviour and the new test can choose the other mode. I prefer this to a bool because call sites read better.

Inside randomPieces I'll gather the region pieces into their own vector. I'll draw from rng in exactly the same order as now: region test, top, bottom, margins test, left, right, origin test. Then I'll insert each piece at an index. In the end mode the index is pieces.size(), which gives the same sequence as today. Keeping the draw order matters, because otherwise the old seeds and their recorded failures would shift. In the anywhere mode the index is rng() % (pieces.size() + 1), so the end is still a possible slot. Inserting in a loop means a later piece can land before an earlier one. That is fine, since DECSLRM only takes effect once ?69 is on, and the piece carries both together. The closing cursor move and "x" stay last in both modes.

The loop body moves into a helper, expectRoundTrip(seed, margins), so that both tests share it. The failure message notes the margins mode next to the seed, so a failure can be reproduced. ASSERT_EQ inside a void helper only returns from the helper. Each caller therefore has to check ::testing::Test::HasFatalFailure() after each call and stop, or a single bug would flood the output with a failure for every seed.

Seed counts. The end-mode range grows from 150 to 300. Seeds that once failed (517, 523, 626, 992, 1039, 1550, 1817, 1870, 2424, 2449, 8504) lie beyond that range, so they get their own list and run after it. The anywhere test gets 120 seeds. I'm keeping these numbers so the whole run stays at a few seconds under the sanitizers. I'll update the comment above the constants to say so and to explain why the fixed seeds are there.

The new test pins down what the replay side must guarantee: rows joined by wrapping inside a scrolling region or inside left/right margins come back cell for cell. That probably means the replay writer has to emit such rows through every column instead of relying on autowrap. That work lives in the replay code, and I'll need to look at it there. In both cases the check is the same as before: terminalPicture of the target must equal the source, with and without scrollback.